Keyboard shortcuts from the form table (such as F5, Ctrl+S and Escape) should run their rows' actions no matter which control has focus. Toggle buttons on the toolbar must also behave correctly when their action comes from a key rather than a mouse click. Right now a key-triggered toggle would undo a check the toolbar never made, which leaves the button state wrong.

In TfAT_Vexo::Click, a toggle control goes through a correction step. The toolbar flips a check button's state on its own when clicked, so the code first reads TB_ISBUTTONCHECKED on the parent bar and undoes that flip. After that, the engine decides whether the button is down, based on whether its sequence runs. The form's message pre-translation is about to dispatch table keys by calling Click with a null HWND. With a key press, the toolbar has flipped nothing. Reversing the state in that case would leave the button wrong. The sender argument is currently ignored, so I'll name it and treat a null sender as "came from a key".

One alternative is a separate entry point for key presses. But Click already carries the sender, and the key path passes nullptr, so guarding the correction with `control.toggle && sender` is the smallest change. A test should press a toggle's key and check that the button's checked state matches the running sequence. It should also check that a mouse click still ends in that same state.